A malformed font can make the FreeType font path spend gigabytes and many seconds on a single glyph. A 494-byte font drew one outlined glyph in 2.3 GB and 25 s, because nothing limits how large a glyph's image may be, with or without an outline or distance field. We want oversized glyphs refused. Such a glyph should come back with no image, zero size and zero advance, just like a glyph FreeType cannot load. It should also be logged with the font path, the code point and the budget. Real fonts must render exactly as they do now.

Today getGlyphBitmap returns whatever FreeType rasterises, and getGlyphBitmapWithOutline strokes and renders the outline whatever its size. A distance-field font then builds a padded distance map from that image. Nothing checks a glyph's dimensions against the font's size. A crafted font can describe a glyph thousands of em squares wide, so the bitmap allocation and the distance map both grow without bound. The null path already exists for glyphs that fail to load, so refusing a glyph fits the existing contract instead of adding a new failure mode.

I want the budget tied to the em square, meaning the font's size in pixels, and not to a fixed pixel count, so it scales with the requested size. Real glyphs and their outlines probably stay within two em squares, so four leaves room. I'll declare it in the header as kMaxGlyphEms = 4. The check covers width and height separately, each capped at four times the size. It applies to the plain image, to the outlined one (whose stroked box can exceed the plain glyph's), and it must run before the distance map is built, because the map is where the seconds go. getGlyphBitmapWithOutline also returns null past the budget. On refusal, width, height and advance are 0, and a line goes to stdout naming the path, "glyph of U+0041 is … pixels, over the budget of 40 (4 em squares of 10 pixels)".

The test needs fonts of a chosen glyph box. I'll use a small box glyph font generator whose 1,000 units map to 10 pixels at size 10, so box sizes in pixels are exact. The cases test both sides of the bound on each axis: exactly 40 wide or tall draws, and 41 is refused. They cover a distance-field font at 40×40, which draws, and at 41 wide, which is refused. Outlines are tested on a 10×10 glyph: outline 2 stays inside, and outline 16 pushes the stroked box past 40. When the glyph draws without an outline, the returned size should equal the box. When an image is returned for an outlined glyph it is owned by the caller, so the test frees it. For refused glyphs the test checks zero advance and the logged text.

The header comments need updating to say that a glyph past the budget is logged and that the outline image can be null.